A process inside the sandbox whose parent exits is re-parented to the supervisor. From then on its calls are still trapped, but it is refused its own /proc/self entries, and it cannot signal itself: raise and abort fail, and so does a kill or tgkill aimed at its own pid. A sandboxed process should always be able to reach its own process entries and signal itself, even after it is orphaned. Signals to its new parent, the supervisor, must still be refused. Separately, write and exec checks should not do more path resolution work than they need.

Today run_stage calls judge_single_path with only child_pid and supervisor_pid. For a /proc/<pid> path that leads to judge_process_path, which asks is_in_sandbox_tree. Once the parent of a sandboxed process dies, its parent chain runs to the supervisor instead of through child_pid, so that test fails. The process is then refused /proc/self/status and /proc/self/exe after rewrite_proc_self has turned them into its own pid. Signals go through the same tree test and fail the same way. The cause is that the judgement does not know which process made the call.

Rather than loosening is_in_sandbox_tree itself, which other callers depend on, I add judge_path_of_tracee, which takes the tracee pid. judge_single_path stays as a wrapper that passes 0, meaning no tracee, so other callers keep today's behaviour. judge_process_path accepts the pid when it equals the tracee, when it is in the tree, or when it is the tracee's thread group. That last case covers a thread naming its group leader. judge_path_stages already has tracee_pid, so run_stage only needs to pass it on through all three stages. On the signal side, a helper lets a target through when it is the tracee or its thread group and otherwise applies the tree test. The pidfd check goes through the same helper. A target of the supervisor still fails.

While here, I also fix the followed stage. Today it runs a whole second canonicalize_path with follow set on every write, exec or follow check. The followed form can differ from the canonical one only when the canonical path's last component is itself a link. The earlier components were already resolved identically. So one readlink on the canonical path is enough. If readlink fails, because the entry is not a link or does not exist, the canonical string is copied over. If it succeeds, for example on a dangling link, the full walk still runs. Under /proc and /dev the walk keeps some names as they stand, so there a readlink on the canonical string would not say the same thing; those prefixes always take the full walk. The prefix test also catches names such as /processes, which only costs a full walk there, not a wrong answer. A one-byte buffer is enough because only success or failure matters. The readlink runs in the supervisor's view of the filesystem, and I should confirm that this matches the view canonicalize_path walks.

For tests, the shortcut should be checked against the whole walk over tricky inputs. These are relative and absolute links, trailing slash, "/." and "/..", a dangling link, a chain of links, components under a link, new and missing files, and "./" in the middle. For every one, stages.followed must equal canonical(path, 1) and stages.canonical must equal canonical(path, 0). An end-to-end test should orphan a probe and check that stat and readlink of /proc/self entries, kill on itself and tgkill on itself succeed, while kill on its parent gives EPERM.